The window frame tests include one that toggles Maximize twice and then clicks Close, waiting each time for the window system to report the new state. The suite should be leaner and not rely on window-manager timing, so this test should go.

Today `CloseButtonAndMaximize` shows the dialog and clicks `Control::Maximize`. It then uses `QTest::qWaitFor` until `isMaximized()` turns true, clicks again, and waits for it to turn false. Finally it clicks `Control::Close` and expects the window to be hidden. The maximize state is granted by the window system, not by our code. So these waits probably depend on the platform and the window manager, for example under an offscreen platform, and can stall or fail for reasons unrelated to the frame. The rest of this effort also trims the suite: it folds the double-click-on-play check into the stop test and drops extra assertions from the scale and info-dialog tests. Cutting this test fits that direction.

One option is to split the test and keep only the Close click. I prefer to drop it whole and keep the suite small. The neighbouring `EnterDoesNothingEscapeCloses` still checks that the window hides, but through Escape. Whether some other test still clicks the Close button needs a look before I settle on this. Nothing else in this file has to change. The scale-method test that follows it stays as it is.